Settings files are stored as text in the computer's code page. When a file saved on a computer with a different code page is opened and saved again, values the user never touched come back as different bytes. Characters this computer cannot show may even become control bytes. Scrambled passwords suffer most: their bytes 0xC0 to 0xC2 are lead bytes in the Korean and Chinese code pages, so a password saved elsewhere breaks there. Unchanged values should keep their exact bytes, changed values should be written in this computer's code page, and passwords should read and save the same way in every locale.

Today every path goes through text. `readProfileString` finds the key's first line in the section and hands the raw value to `storedValue`. That function trims it, strips a matching pair of quotes and decodes it with `fromCodePage`. `writeProfileString` builds the new line with `toCodePage(value)`. `ProfileSnapshot::written` takes the `QString` too and re-encodes it to update its cached line. So any value read from a foreign file makes a full decode-then-encode trip. Bytes the local code page cannot map, or maps to a different character, come back altered, and Japanese turns a stray byte into a control character. A scrambled password is not really text at all: it is bytes, and decoding it in Korean or Chinese merges 0xC0 to 0xC2 with their neighbours.

I want two things. The first is a byte-level read and write for values that are bytes, such as passwords. The second is for text values to keep the bytes they were read from whenever the user's text still matches what those bytes decode to. I split the old `storedValue` into `storedBytes`, which does the trimming and quote stripping, and a thin decoder on top of it. A `rawValue` helper then returns the raw value of the key's first line. It gives an empty but non-null array for a present key with no value, and null when the key is absent, so a caller can tell "stored empty" from "not there". `readProfileString` and a new `readProfileBytes` both build on it. `ProfileSnapshot` gets the same split through `raw`, `value` and `bytes`.

For writing, I fold the line-finding logic into one `writeProfile` that accepts either text or bytes. While it scans for the key it keeps the old raw value. `valueBytes` then reuses the stored bytes if decoding them gives exactly the new text, and otherwise encodes the text in the code page. I prefer this comparison over tracking a "changed" flag through every caller. It needs no new state, and it holds even when a caller reads, does unrelated work and saves everything back, as the changeover rewrite of the whole section does. I don't switch the file to a fixed encoding either, because the local code page (Windows-1251 in Russian, for instance) is still what a changed value should be written in.

The snapshot's cache now has to record the bytes actually written, not a fresh encoding of the text. So `ProfileSnapshot::written` takes raw bytes, and `writeProfileString` gains an optional out-parameter that returns the bytes it wrote. The wrapper that drives the snapshot probably needs updating to pass those bytes on, and it needs byte-level get and save calls for passwords. The FTP password reader should move to bytes. It may also want a fallback for passwords an earlier version saved on a Korean or Chinese computer, where Greek capitals stand in for 0xC0 to 0xC2.

There are a few edge cases. A value written with quotes or surrounding blanks is compared after stripping, so it comes back without them, just as before. A key line with nothing after "=" yields empty bytes, not null, so an empty text still matches it. Newlines in the bytes still make `written` refuse the cache update.

Tests should pin several things. A scrambled password's bytes should be identical in every locale and contain 0xC0, 0xC1 and 0xC2. A Western file loaded under Korean, Japanese, Chinese, Russian and Greek and saved back unchanged should keep its bytes, including through a single cached read, with no 0x1A anywhere. A value the user edits should be written in the local code page with no control bytes.